Several patch test files build a patcher context record by hand. Each repeats the same steps: set the events sender, the game path, the current source, a fresh cancel flag, the settings and an empty source list. The copies can drift apart, and a new required field would mean editing every one. Tests should build the common context one way and add only what they need.

The nginx end-to-end fixture's build_context makes a PatcherContextRecord and fills it field by field. It moves in the sender, sets config.game.game_path from game_folder(), and sets a BaseUrlHolder on the server's base URL plus "/src/". It adds a new CancelFlag, a SharedSettingsRecord built from settings with language "ru" and four parallel downloads, and an empty update_sources. Before the source, it sets the manifest key and the HTTP client. The download, install, fetch-manifest and local-check tests repeat the same shape. I am putting a make_context_record helper in the download fixture header, in the testing namespace, that does exactly those common steps. Callers then layer on the key, client or their own sources.

This fixture should keep its differences: key_.public_hex() as the key, a five-second connect timeout, and the client assigned only after the ASSERT. The settings must now be built before the helper is called, because the helper takes them. The include for the fixture header probably needs checking here. The existing end-to-end tests should still pass unchanged, which shows the helper gives the same record.